Several comments in the JSON copying code no longer describe how copying works. The file header still says the copy shares grammar steps with read_value in reader_steps.hpp, although copying is now one consumer of the same walk that reading uses, with the same options. Two comments still point to a copy_object routine for the two-pass copy and for the member-listing loop. Those comments should name what actually does that work today. A few spots also differ from the formatter's output. Fixing both keeps the explanations trustworthy and stops formatting noise from showing up in later edits.

The header comment of the copying file explains why a failed copy can decline silently. It says that a copy fails exactly where reading fails, and then the caller rereads the text with read_value to get the error message. The reason it gives is that the grammar steps are those of read_value in reader_steps.hpp. That reason is out of date. Copying is now the Copying consumer of the shared walk in walker.hpp, and it runs with the same options as reading. That shared walk, and not a common set of steps, is why the two fail at the same byte. I want the comment to say that, while keeping the conclusion that the caller reads the text for the error.

Two more comments name copy_object. The one above the MemberRecord struct describes the two-pass path, and that path is now copy_long_object, which Copying::end_member calls once a level's count reaches review_count. The comment on list_member says it lists a member outside copy_object's own loop, and that the one call keeps it inline. The inline listing now happens in Copying::key, so the comment should name that, and the noinline reasoning should read as "that call of it is then the only one". I will check once with a search that copy_object no longer exists under that name before I rely on this. I am leaving the noinline attribute and the insert call unchanged. The point of using insert rather than push_back still holds: it keeps the hot path's push_back the only call, so the compiler inlines it there.

The rest is formatting only. The Level initialisers in open_object and the copy_long_object call in end_member are re-wrapped to the column limit, and a doubled blank line is removed. These should match what the formatter produces for the files changing alongside this one, which are the array-element step, the building consumer, the grammar-class header, and the reader-step and walker tests. The goal is that running the formatter afterwards produces no further changes.

None of this changes behaviour, so no new test is needed. The useful checks are that the build still succeeds, that the existing copy and walker tests still pass unchanged, and that the formatter reports a clean tree. The walker tests already compare the options of the checking walk and the reading walk, and that is the property the new header wording relies on.